The left column's width follows only the readings the pointer can show at the current zoom of the open image. Zooming or opening a clicked file can therefore widen the column and shift the picture. The column should make room beforehand for every zoom step, and for a clicked file's header as it will stand once opened, so that zooming or opening moves nothing.

Today WidestReadingOfImage builds a TDepthGrid from Scrolling.ScrollOrigin and the current DepthStep. It takes the current depth, plus the first and last scroll positions when DepthScroll is enabled, and asks WidestPointerReading for the widest text under Loc1's font metrics. That only covers the current zoom step. When the zoom changes, the grid changes, a longer reading can appear, and the column grows. FitColumn also only considers the open image, not a file whose header the panel shows.

I'm replacing this with a ReadingRoom member in the layout code. It measures each relevant image through WidestReadingOverZooms in PanelFit, which covers every zoom step the commands reach. The clicked file is measured under ViewOnOpening, and the result is cached so a click that changes nothing is not re-measured. Those readings no longer depend on this file's scroll state, so the old method goes. Its declaration in the header should go too, and DepthScaleLabelWidth gets the same treatment across zooms. Tests should pin down that the widest reading is the same at every zoom step, and that it is empty for 3D views.